The tournament pages keep their UI state as a loose set of separate fields on the launcher app: show_recent, scroll_to_recent, open_request, tournament_dialog, dialog_error, roster_saving, tournament_tab and bracket_seen. The page drawing code therefore needs the whole app and calls the engine directly. The page's state should live in one self-contained place. The page should then be drawable and testable without the full app. Behaviour must not change.

The tournament preview setup writes straight into the app's flat fields. The "tournaments_recent" preview sets show_recent and scroll_to_recent. The confirm, roster and withdraw previews each put their dialog into tournament_dialog. Meanwhile the page itself, for example confirm_dialog and roster_dialog, takes a LauncherApp& just to reach these fields and app.engine. That ties the page to the app header. The plan is to gather these fields into one page-state object that the app holds as a single tournaments member. The dialog then reads as tournaments.dialog and the tab as tournaments.tab. The page functions take only that state, plus a list of requests for engine actions, instead of calling the engine themselves.

This preview code only needs its field accesses renamed. The meaning stays the same: the same flags are set and the same dialog variants are assigned. Renaming in place, rather than keeping old aliases, catches every stale use at compile time. The tests that reach into open_request, the dialog and the tab have to move to the new paths. They should still check that a withdraw dialog closes on Escape before the detail does, and that the tab defaults to 2. They should also check that a pending open request survives on the Play page but is dropped on another page.